On the modern page, a chat export's short lines all look the same. A reply's quote, an attached picture or file, the reactions and the "edited" mark are each wrapped as a grey placeholder span inside the message, just like a sticker or a call. The reader cannot follow a reply to the message it answers, cannot open the attachment that sits in the folder beside the page, and cannot tell these lines apart. The modern page should show each kind for what it is. A reply should link to the answered message where it is on the page, and an attachment should link to its copy. Classic output and record reading should keep treating these lines as ordinary message lines.

Right now `ModernBody::write` sends Placeholder lines to `messageLine(line, true)`. That function drops the header's restated time when this is the restated line, wraps the rest in a `ph` span and passes it through `textLine` and `appendText`. `appendText` always runs `appendChatHtml`, which turns http and https addresses into links. The record reader now marks these lines with their own roles: Reply, Attachment, Reactions and Edited. It also gives Reply lines a ref such as "u12" for the answered message, and Attachment lines the file's path. `PageWriter::writeLine` gains a ref argument, so `ModernBody::write` has to take it too. I default it to empty so other callers still compile.

I send all four roles to one new `shortLine(line, role, ref)` rather than adding four cases. They share most of their handling: the stamp stripping, the utterance block and the escaping. The stamp stripping in `messageLine` goes into a const `unstamped` helper, because a short line can also be the first line after a header. When the text is the first line, the header's time must not show twice. `shortLine` builds its own markup. It puts an anchor to "#u12" or to the attachment path around the text, so auto-linking a URL inside that text would nest one link inside another. For this reason `textLine` and `appendText` get a `linked` flag that defaults to true. When it is false, the text is written with `appendUtf8` and `appendChatHtml` is not called. Existing callers keep auto-linking because of the default.

Edge cases. A Reply's ref is empty when the answered message has no id or comes later in the log, and the quote should then still show, just without a link. An attachment path may hold characters that need escaping in an href. `unstamped` only slices when the line is the restated one, `m_restated` is positive, the line is at least that long and the character at `m_restated - 1` is a space, which is the same test as before.

Classic output and the record reading helper gain the new roles next to Message and Placeholder, and `isPlaceholderLine` covers them. A test should check that a reply to an earlier message links to its `uN` anchor. It should also check that a reply with no known target shows unlinked, that an attachment links to its relative path, that a URL inside a reply quote is not linked twice, and that the restated time is still stripped from the first short line.